The test names in the PropertyValue test suite follow no single style. Some already use lower snake case, such as numbers_do_not_equal_unrelated_kinds and non_finite_reals_convert_to_defined_ints. Others are in PascalCase, such as ConstructorsSetTheTagOfTheirType, ToQVariant and Equality. The same mix appears in the other gtest suites across the project. Please rename the remaining PascalCase tests in this suite to lower snake case so that each suite reads uniformly and filtering by test name works predictably. Only the names should change. Suite names, test bodies and assertions stay exactly as they are.

The PropertyValueTests suite mixes two naming styles. Most cases are in PascalCase: ConstructorsSetTheTagOfTheirType, TagNumbersAreFixed, StringFromNullTextIsEmptyString, ReadingAsAnotherTypeConverts, Equality, PayloadEquality, ToQVariant, FromQVariant, VariantRoundTripKeepsTheValue, PitchValueVariants and a few others. A couple of neighbours, numbers_do_not_equal_unrelated_kinds and non_finite_reals_convert_to_defined_ints, are already snake case. That split looks accidental, and it makes a gtest filter or a scan of test output harder to read.

The fix is simple. Each PascalCase test name becomes the snake-case form of the same words, in the same order: TagNumbersAreFixed becomes tag_numbers_are_fixed, and Equality becomes equality. I keep the words rather than reword them, so anyone searching for the old behaviour can still recognise the test. ToQVariant and FromQVariant need a decision about the acronym. I treat QVariant as one word and write to_qvariant and from_qvariant instead of splitting it into q_variant, which would look odd.

The suite name stays PropertyValueTests. Other suites keep CamelCase names too, such as UtfCodecTests and EidTests, so the rule is about test names only. Renaming the fixture would also break any filter that selects the whole suite. The alternative would be to convert the few snake-case tests to PascalCase. I rule that out because the other test files are moving to snake case as well (watched_file_change_is_told_once, members_become_values, copies_share_the_channel), and the project should converge on one convention.

I need to check that no two new names collide. Equality and PayloadEquality become equality and payload_equality, which are distinct and don't clash with numbers_do_not_equal_unrelated_kinds. I also check that nothing refers to the old names. Gtest builds class names from the suite and test names, so a filter in the build scripts or CI, or a DISABLED_ prefix, could depend on them. Those references are probably not in the sources, but the test configuration deserves a quick look. Comments inside the bodies, such as the note that property and style tables store the tag numbers, say nothing about test names and can stay.

Underscores in gtest test names carry a known caveat. Gtest advises against them because a name like A_B with suite C could in theory produce the same generated class name as another combination. That only matters when suite or test names begin or end with an underscore, or when a suite name contains one. None of these names do that, and the suite name has no underscore, so the generated identifiers stay unique.

Nothing in the test logic changes, so no new assertions are needed. The proof is that the binary still builds and runs exactly the same set of cases. The test count should match the old count, each renamed case should still pass, and a filter such as PropertyValueTests.* should pick up every case, including to_qvariant and from_qvariant.